When the program is started with picture files named on the command line, the build's smoke test reports what the first page's list holds too early. The files are not listed yet, so the report is wrong. The check should wait until those files are actually listed, then report and press Cancel as before.

Right now ScheduleSmokeTest uses a zero-delay single shot. As soon as the event loop runs, it finds the existing Form1, checks that the page is visible and has its Command5 button, prints what the list holds and clicks Cancel. But Form1 keeps files given to OpenFilesWhenShown in pendingFiles_ until its first paint. Listing them after that can take longer still. So the single shot can fire before the list is filled, and the printed contents leave out the command-line pictures.

I'll ask Form1 a question instead of guessing at a delay. FilesPending() is true while pendingFiles_ is non-empty or while the opening_ flag says listing is under way. Form1 still needs to set and clear opening_ around its listing, which needs a look. The smoke test becomes a repeating QTimer at 20 ms that returns early while the form exists and is still pending. It gives up after 500 tries so a stuck page can't hang the build, then stops the timer and runs the existing checks and report unchanged. If Form1 doesn't exist yet, the wait condition is false, so the first tick goes straight to the existing "did not show" failure, as it does today. A test should start the program with a picture named and confirm that the reported list includes it.